Whether a compile builds the profile is currently passed as a bare integer, called j, through memorizza_percorso, compile_line_of_run and the command layer. Only deep inside does any nonzero value mean "build" and zero mean "without". Callers pass a literal 1 or an expression like `no_profile ? 0 : 1`. Nothing at the call site says what the number means, and nothing stops a meaningless value. The choice should be stated explicitly and type-checked at every entry point and in every test. The compiled output and diagnostics must stay exactly the same.

Today compile_line_of_run takes an int32_t j. After setting up the run, it folds that into a ProfileChoice: kBuild when j is nonzero, kWithout otherwise. It then passes the ProfileChoice to compile_line_half. memorizza_percorso takes the same j and forwards it to compile_line_of_run unchanged. Above them, compile_files, compile_as_compile_does and compile_named_after all carry j along too. run_compile creates it as `options.no_profile ? 0 : 1`, and report_of_compile spells out the same ternary again when it recompiles to keep rows. So the typed enum already exists, but it is only reachable one level down. Everything above it speaks in integers.

The cause is just that the integer interface was never lifted. Every reader of a call like memorizza_percorso(texts, "L", "T", 1) has to know that 1 means "build the profile". Every value other than 0 silently behaves the same way. I want ProfileChoice itself to be the parameter, all the way from the command options down to compile_line_half.

I could keep the int overloads and add typed ones next to them. That would leave two ways to say the same thing and keep the ambiguity alive. I could also use a bool, but a bool is no more readable at the call site than the int. The enum is already the type the inner code uses, so using it throughout removes the conversion line instead of adding one.

The behaviour has to stay identical. Every place that passed 1 becomes kBuild, and every place that passed `no_profile ? 0 : 1` becomes `no_profile ? kWithout : kBuild`. The one behavioural difference is for callers that passed some other nonzero integer, which used to mean build. Those callers must now pick kBuild explicitly, and the compiler will flag them because an int no longer converts. I will check across the project for any caller that passed 0 or a computed value, so it maps correctly rather than defaulting to kBuild. The one-argument mapping in compile_line_of_run disappears, so there is nothing left to get backwards there.

Beyond the core functions, the signatures of compile_files, compile_as_compile_does and compile_named_after change, and so do their lambda captures. compile_shared_line is called with a literal 1 in the shared-line test, so it probably takes the same int and needs the same treatment. I still need to look at its definition and at any other caller of compile_named_after. The headers declaring these functions need updating to match.

For the tests, this file's memorizza_percorso and compile_line_of_run calls switch their literal 1 to ProfileChoice::kBuild. A few calls rewrap for line length. The assertions stay as they are. That is the point: the tables, cells, error numbers such as the sequence 21, 15, 8, 7 when reading on, and the per-row findings must come out the same as before. The existing comparison, where a line compiled once feeds each train and matches the whole compile, keeps pinning the split path against the combined one under kBuild. The shared-line test does the same for compile_shared_line. Nothing new needs asserting beyond the fact that these all still compile and pass with the typed argument.